The helper that builds deeply nested JSON for tests is copied word for word into at least two test files. Any fix or tweak has to be made in each copy. Tests that probe nesting limits should share one builder, so they all produce the same documents.

Right now each of two test files defines a private `nested(levels, inner)` in an anonymous namespace. It alternates `[` and `{"k":` openers around `inner` and then closes them in reverse order. One file uses it to check `Json::read` around `Json::maximumDepth`. The other uses it to check that `CaskIndex`, `StoreLookup` and `SimctlParser` refuse a document 200'000 deep. The two bodies are identical, so they can drift apart without anyone noticing.

I'll move the function into the shared testing helpers as `nestedJson`, next to `daysAgo` and `SocketFile`. The declaration keeps `inner = "1"` as its default, and the definition goes in the helpers' source file. The behaviour has to stay exactly the same. The `within->dump()` comparison depends on the exact output text, so the body carries over unchanged. Both anonymous namespaces go away and every call site gets renamed. I'll leave out a `dovrane::testing`-qualified name, since both files already import that namespace. The existing depth tests are not enough to pin this down, because they can still pass even if the output is not identical.